The start-up comparison tool reports start time, resident memory and private memory for two programs, as median and minimum over alternating runs. Its "private" figure adds clean and dirty private pages together. Clean library pages count as private only while no other process happens to map them, so the number moves with whatever else is running on the machine. The tool should also report the private dirty memory of each program and the ratio between the two. That figure holds only written pages and is steadier to compare across runs.

Today the comparison loop records three things per sample into a Series: startMs, rssKiB and privateKiB. It then prints the median and minimum of each per program, followed by ratios of medians and of minima. privateKiB comes from the shared memory reader, which sums the Private_Clean and Private_Dirty lines of the rollup. The clean part is the unstable one. A library's clean pages are private only as long as nothing else on the box maps that library, so two runs of the same program can disagree for reasons unrelated to it.

I am not changing what "private" means, because the existing targets are phrased against it. Instead the reader keeps Private_Dirty on its own as dirtyKiB, defaulting to -1 like the other fields, while still adding it into privateKiB. Here I add a dirtyKiB vector to Series and push sample.memory.dirtyKiB next to the others. Each program's line gains a "private dirty" median and minimum. The ratio line gains the ratio of medians and of minima for it. I give it no target, since I have no basis for one yet. The format strings must take exactly two more %ld and two more %.2f, in the same order as the arguments, or printf reads garbage.

If a kernel lacks Private_Dirty in the rollup, every sample stays at -1. Median and Minimum then give -1, and the ratio of two negatives is a meaningless positive, so a reader has to watch for that. A check should run the tool on two programs and confirm that the dirty value is non-negative and no larger than private in each sample. It should also confirm that both printed lines line up with their labels.